The video start/stop code also decides which window system backend to use (EGL on Wayland, GLX otherwise). That choice belongs with the window system code, not the video lifecycle code. It should live there, and callers of `windowSystem()` should see no change in behaviour.

Right now this file handles SDL video startup and shutdown. It also reopens `namespace platform` a second time to define `windowSystem()`. That function asks SDL for the current driver, but only when `videoRunning()` is true. It returns `eglWindowSystem()` when the driver is "wayland" and `glxWindowSystem()` in every other case, including before video has started. Because of this the file has to include `window_system.h` and mixes two concerns. I'm removing the definition and the include here so the lifecycle code only starts and stops video.

The definition has to move, unchanged, into the window system source. That gives exactly one definition, so there is no missing symbol or duplicate at link time. The new location needs `videoRunning()`, which is probably declared in `video_state.h`, plus `<cstring>` for `std::strcmp` and the SDL header. I should also check whether this file still uses `std::strcmp` anywhere else, since its include may now be unused. A test should confirm two things: GLX is chosen when video is not running, and EGL is chosen only when the driver name is exactly "wayland".